Querying a board's record through the PCB API should always describe the board that was asked about, and only while that board still exists. When two boards are open and the caller asks about them in turns, each query should return that board's own file path and record values, not those from an earlier query. After the host is reset, a board that was queried just before should be gone, and querying it should fail. Scripts that switch between boards or run across a reset depend on this; otherwise they get another board's data with no error.

`PcbApi_QueryBoard` takes `R`, a board handle, an aux out-value, a file buffer and eight integer outputs, and returns 0 on success. The host keeps documents that `host.GetDocument` returns, each with a `Path` and a `BoardRecord`, and `host.Reset` already makes object handles invalid: `PcbApi_GetObjectIdFromObjectHandle` returns 0 for an old handle. I still need to check how the query finds its board. If it keeps a cached "current board" or a shared record buffer that is not keyed by handle and not cleared by `Reset`, it would explain both failures: asking about the second board and then the first returns the wrong record, and a query after reset still succeeds from stale state.

The fix I want looks up the document by handle on every call, fills the outputs from that document's own `Path` and `BoardRecord`, and returns nonzero when the handle no longer resolves. Clearing a cache by hand on every path that changes the current board is another option, but it is easier to get wrong than having no cache at all. If some cache has to stay, `Reset` must drop it. I also want a board whose record was never set to report zeros, not leftover values from an earlier query.

The tests should pin this down. In the record test, the first board has path "/boards/a.pcb" and record index 7 set to 77. I query in the order second, first, second, so a value stuck from either side shows up. The path is read back with `FromShort`, and index 7 should be 77 for the first board and 0 for the second. In the handle test, I query the board successfully before `host.Reset`. Afterwards `host.GetDocument(board)` should be null and the same query should return nonzero.